The settings file (qmr.ini) is read like the Windows profile functions read it, except in two places. First, only double quotes around a value are dropped, so SelShop='1' or a host URL in single quotes is taken with its quotes and the value is wrong. Windows drops one pair of single quotes too. Second, a new file, or one with no line break yet, is always written with LF, even on Windows, where Notepad and the profile functions use CR LF. Both should follow the system, and a file's existing line breaks should still be kept.

Today ParseLine trims the value after the "=". It drops a surrounding pair only when the value is at least two characters long and both starts and ends with a double quote. A value like '0101' keeps its apostrophes. SelArea then no longer matches an area, and a quoted host URL or CaFile path is used as written, quotes included. The Windows profile functions strip a matching pair of either kind, and the header already says the format is theirs, so the parser falls short of its own stated contract.

The fix for quotes is to accept either quote character at the front and require the back to be the same character. Requiring the two ends to match is deliberate. '1" or "01' must stay as they are, with both characters, rather than losing one. A lone ' has size one and is kept by the existing size check. Only one pair comes off, so ''2'' becomes '2', and "'01'" becomes '01' with the inner single quotes kept. The header comments in the parser file and in the settings header should both say "double or single quotes", with SelShop='1' as an example.

For line breaks, WriteEntry currently sets crlf only when lines.front().next - lines.front().end == 2. Otherwise it uses LF. That rule is right when the first line actually ends in a break. For an empty text, or a text whose only line has no terminator (next equals end), it silently picks LF. On Windows that produces a file other programs there would write differently. I keep "break as the first line does" whenever the first line is broken, and otherwise fall back to a compile-time constant: true under _WIN32, false elsewhere. I considered detecting breaks further down the text, but a text without a first-line break has no lines after it. I also considered always writing CR LF, but that would change files on Linux that have LF today. The test is "is the first line broken", meaning next > end. Files that already have breaks are unaffected, so the existing cases SectionAddedAtTheEnd, LastLineWithoutBreak and WindowsLineBreaksKept still expect what they did.

The first write of a new file matters most here. Once it has CR LF on Windows, every later write reads that first line and keeps CR LF. An end-to-end test should write choices into a temporary folder, check the bytes, write again with a different shop, area and OutputFormat geojson, and check that the breaks persist through the added line.

For tests I need a small helper that turns "\n" into "\r\n" on Windows and leaves the text alone elsewhere. In the loop the search restarts two past the replaced position so it never finds the LF it just inserted. The EmptyFile expectation goes through that helper. A new case, "[Hosts]" with no break, should expect the Config section on its own line with system breaks, including the break that ends the [Hosts] line. Read cases should cover single quotes dropped, one pair only, mixed kinds kept, and a lone quote kept. The hosts parser gets a single-quoted case with a SoftBank URL and a CaFile, and the malformed-settings cases gain a single-quoted variant that the window rewrites unquoted.

While I'm on Windows behaviour, the help's exit-status text for 130 names SIGINT and SIGTERM, which don't exist as user-facing signals there. That part of the help should be chosen per platform: Ctrl+C, Ctrl+Break or closing the console on Windows. It still needs to fit the help's 88 columns, and a test should check the ending and the line widths.